The pre-flight check that the open-file limit leaves room for all the outputs gives the wrong answer when the process already holds descriptors at high numbers. New descriptors only get numbers below the soft limit, and each takes the lowest free one. A descriptor sitting at or above the limit uses none of those numbers, yet the check counts it as if it did. So a split that would fit is refused, or the limit is raised more than it needs to be. The check should count only the numbers the new files actually compete for.

Right now MakeRoomFor counts the entries in /dev/fd, subtracts one for the listing's own descriptor, and requires the soft limit to be at least openNow + numFiles, raising it up to the hard limit if needed. That treats every open descriptor as taking one slot. The real constraint is different. Open assigns the lowest free number, and only numbers below the soft limit can be assigned. So the real question is how high the limit must reach before numFiles free numbers lie beneath it. If a caller has dup2'd sixty descriptors to numbers around 100 and then set the soft limit to 64, the current count says there is no room, and the hard limit gets blamed, even though almost every number below 64 is free.

I'll parse each /dev/fd entry name with strtol and skip the listing's own descriptor, using dirfd instead of blindly subtracting one. Then I sort the numbers. I walk them from lowest, starting with needed = numFiles. Each open number below the current needed pushes needed up by one. The first number at or above needed ends the walk, because nothing from there on can sit in the range. Once needed is known, the comparisons against rlim_cur and rlim_max are simple. The old overflow guard on rlim_max - openNow goes away, because needed is built by increments.

The tests should keep the existing cases: a soft limit that gets raised, and a hard limit that is too low. They should add one where many descriptors are held above a low soft limit, and show that the split still succeeds.